The update check reads the server's whole reply into memory, however large it is. An update answer is a few hundred bytes, so a server that sends far too much, or never stops sending, can fill the memory. Such a reply should instead end the check as a failed request, with a warning in the log.

Today `UpdateRequest::GetRequest` starts the download with `m_manager.get(request)` and waits in its event loop. `replyFinished` then takes `reply->readAll()` whenever the error is `NoError`. Nothing limits what piles up before the reply finishes. Checking the size in `replyFinished` would come too late, because by then everything is already buffered. So I watch `downloadProgress` on the reply while it runs. Once the bytes received pass the bound, I log that the reply is larger than the limit and call `abort()`. A per-request `m_tooLarge` flag, reset before each `get`, stops repeated warnings from later progress signals. `replyFinished` must also check the flag so that an oversized reply always becomes `UPDATE_ERROR`, even if it had arrived complete.

The header needs the bound, which the test name suggests is one mebibyte, and the flag as a member. The test sends a valid "4.1" answer padded past the bound. It should pin down that the version comes back as `UPDATE_ERROR`, not 4.1, and that the log contains "larger than".